Reading a ZIP package currently goes through libarchive's seekable ZIP reader for every entry. That loads libarchive as soon as any ZIP package arrives, even one with only stored entries, and leaves the file type and sizes of each entry to libarchive. Entry data should be located from the central directory and read directly, with libarchive needed only for compressed entries. Entries whose data does not match the recorded size should be rejected with a clear error.

Today the directory reader keeps only the position of each central directory record. When an entry comes, it reads the record again and takes out the name, flags, method, CRC-32 and local header offset. Everything else is left to libarchive. The internal `apply_zip64_extra` only cares about the offset: it skips over the size and compressed-size slots when they are all ones, and never stores their values. To read data myself, I need both sizes and the attributes. So `ZipRecord` gains `made_by`, `compressed_size`, `size` and `external_attributes`. The ZIP64 extra then fills whichever of size, compressed size and local header offset hold the 0xFFFFFFFF placeholder, in that order. This lets the old `RecordFields` go away.

Knowing the local header offset is not enough to find the data. The local header has its own name and extra lengths, which may differ from the central record's. I add `data_offset` to read the fixed 30-byte local header, check its signature, and step past it. It also has to confirm that the compressed data fits before the end of the file, so the directory now carries the file size and the constructor takes it. The offset is adjusted through `recorded_base_` and `actual_base_` for data placed in front of the archive. I have to avoid overflow when adding a huge ZIP64 compressed size to that offset.

Once the data is in hand, the caller can tell symlinks apart using `made_by` (the host byte) and the external attributes. libarchive then shrinks to a streamable decoder for deflate, bzip2, Zstandard and PPMd, and it is probably fed the raw entry bytes. A mismatch between the data and the recorded size gets its own message.

Tests should pin down several cases:
- a stored entry read with no libarchive involved;
- ZIP64 records where only some fields are placeholders;
- data running past the end of the file;
- a prefixed archive;
- the wrong-size error.